Loading a MIDI file only checks that the file starts with an "MThd" header and is long enough. Any other structural damage reaches libsmf, which gives vague errors or worse. Malformed MIDI input should be rejected up front with a clear, specific reason naming the problem.

Right now MidiSequence::LoadFile reads the whole file, then rejects it only if it is shorter than kMidiHeaderSize (14 bytes) or lacks the "MThd" magic. The error always reads "no Standard MIDI File header". Everything past that, such as header length, track count, and chunk lengths that run past the end of the file, is left to smf_load_from_memory. We only learn about those problems through the GLib log text captured by SmfLogCapture, if libsmf reports them cleanly at all. I want a separate structural check over the raw bytes that returns an empty string when the file is fine and a human-readable description otherwise. LoadFile then throws ToolError with "malformed MIDI file <path>: " plus that description.

Keeping the check in its own unit makes it testable without libsmf and reusable elsewhere. The local constant goes away because the check owns that knowledge. The existing libsmf path and log capture stay as a second line of defence. Tests should cover a missing or short header, a bad header length, and truncated or overrunning track chunks. They should also confirm that valid files still load.